A blocking call on a serial client always goes through the task's strand. Even when the line is idle and nothing is queued, each request makes a round trip through the executor. This adds latency to simple one-at-a-time exchanges. When the line is free, a blocking caller should be able to write its request and read the answer on its own thread.

Right now `create_serial` builds the `SerialTask`, moves the only owning pointer into `SerialTask::spawn`, and constructs the `ClientHandle` from just the channel, the pending counter and the timeout. So every request, blocking or not, is sent over the command channel and served by the task's coroutines. The handle has no reference to the task and cannot reach it directly. The task is getting a direct path, with `try_send_now` and `drive`, guarded by a mutex, so a blocking caller can do the exchange itself when the line is idle. For that, the handle needs the task.

The fix is to copy the shared pointer into `spawn` instead of moving it, and pass it to the `ClientHandle` constructor as its direct path. The constructor probably needs a new overload or parameter for that, which is worth checking. `one_at_a_time_` stays set. A test should check three things. First, a blocking request on a free line completes through the direct path. Second, it falls back to the channel when something is pending or a disconnect is due. Third, holding the task from the handle does not keep the task alive after every handle is gone, since the command loop should still end once the channel closes.